When a user drops a downloaded zip (for example a national-boundary GML zip) onto the import window, it can't be imported. Today the window only sees loose files and walked folders, so the user has to unpack the zip by hand first. The zip should be listed by the data files inside it, named as "ZIP の member", and importing should work straight from it. If a zip yields nothing usable, it should still get its own row that says why. Progress, result and problem messages during the import should also name the zip and member, not some temporary path.

At present, addInputs builds a list of fresh paths and passes the whole list to recogniseInputs in one call. It then skips any result whose path is already listed, and appends a row for each of the others. recogniseInputs walks folders itself and never looks inside a zip. A separate expansion step (expandInputs, with the ExpandedInputs it returns) now unpacks zips and walks folders. Its result holds the member paths, errors, notes, and a shown() function that rewrites an unpacked path as "ZIP の member". The window has to hold on to those ExpandedInputs, because whatever the zip was unpacked into is kept alive by them until the import runs.

I'll call recogniseInputs once per fresh path rather than once for the whole batch. Batching would be simpler, but then an error could not be matched to the zip it came from. With one path at a time, every expansion error becomes its own failed ImportInput row. That row carries the original path, its native-separator display, and the error as its problem. A note about formats that were passed over in a zip belongs to the member that was actually taken. I attach it to any input whose shown file name appears in the note's text. That match is a heuristic and probably good enough for zips with a single member. Each expansion then goes into a new m_expansions member. The clear button must empty it along with m_inputs, or the unpacked files would outlive their rows.

During startImport the engine reports the real, unpacked paths. I copy m_expansions by value into a shown lambda, since the hooks run off the GUI thread, and run every expansion's shown() over each message. The progress, result and problem hooks then use the rewritten text. As a result, m_written and m_problems hold the zip-and-member wording, matching what the command-line import prints. The "書きました" check is applied to the rewritten line, so it still works. The step and cancelled hooks don't change.

For tests, I'll drop a zip holding one N03 GeoJSON member and one XML metadata file. Exactly one input should be listed, with kind Boundary, places 東京都, and a shown name containing "N03-20210101_13_GML.zip の ". The import should then write MapData/東京都/Polygon.dat, and the summary should start with the usual completion text. The folder test also changes, because the way folders are walked for recognition now differs.